The inquiry form header and the screens built on it break the project's formatting conventions. Access specifiers sit at column zero, and the constructor and its call sites run past the line-length limit. Bring them into line so the style checks stay clean and the code reads consistently.

The InquiryForm class declares its public, protected and private sections with the labels flush left. The constructor declaration lists name, title, runText and list on one overlong line. Its definition and the Spr1 and PForm subclasses that call it have the same problem. PForm's NAME_P entry chains .number(kName) onto a line that is also too wide. This is purely a formatting issue. Nothing about behaviour, signatures or member order needs to change, and I want to keep it that way so the change stays reviewable as whitespace only.

I'll indent the access specifiers by two spaces, as the formatter expects. Long parameter lists wrap after runText and initializer calls wrap after the list argument, with continuation lines aligned to the opening parenthesis. The subclass constructors get their InquiryForm initializer on its own line. The overlong .number(kName) call moves to a continuation line. Other subclasses of InquiryForm probably need the same treatment, so I'll run the formatter across them. The only check that matters is that the build and the existing behaviour stay unchanged and the format check passes.